The syntax tree is moving its child collections (elements, attributes, comments, introduced variables) off `std::vector` onto the tree's own list type, `syntax_tree::List`. The projection test file has not followed. Its helpers that build tags and bodies, the stubbed layout service, the `top` wrapper and one test still take or declare `std::vector`. They no longer line up with the node fields or with the `project_body` and `analyze_layout` signatures, so the projection tests stop building. These tests need to compile and pass again against the new container type, and what they cover must stay the same.

Right now this test file builds its fixtures with plain vectors. `Tree::start` takes the attributes and comments of an `HtmlStartTag` as `std::vector`, `with_body` takes the body of a `Node::WithBody` as a vector of `TemplateElement`, and `top` passes a vector of elements and a vector of comments into `project_body`. The stub `analyze_layout` lambda in `services()` takes `const std::vector<TemplateElement>&`. One test, `TopLevelEdgesKeepAnEmptyGapExact`, declares its elements as a local vector and pushes into it.

The services and the projection code now take `syntax_tree::List` everywhere. That covers the `analyze_layout` service, `project_indexed_body`, `body_edges`, `index_comments` and the comment projection. So the stub lambda's parameter type no longer matches the service it is assigned to. Passing vectors where lists are expected probably fails too, unless `List` converts from a vector, and I shouldn't count on that. Converting at each call site would only add copies and noise. The cleaner fix is to change the parameter and local types here to `syntax_tree::List`, since the test code should mirror the tree's real types.

The bodies of these helpers should stay as they are. They rely on `List` supporting what they already use: a `= {}` default argument, `push_back`, range-for iteration, moving into node fields, and being passed by const reference. The production code in other files already uses `size()` and range-for on it, so this seems fine. I still need to check that `push_back` and empty brace-initialization compile for `List`.

The return type of `analyze_layout` stays `std::vector<ProjectionEdges>`, because only the input container changes. No test behaviour changes, so the existing assertions already pin down what matters: the projection results are the same whatever the container type. Success here means the file compiles and every projection test passes unchanged.